Spreadsheet exports and printed PDF reports contain guests' data, yet the files are written with whatever permissions the process umask allows, so other users on the machine may be able to read them. Every export and report file should be readable and writable by the operator alone, whatever the umask, and the tests should hold this in place.

Today WriteXlsx and PrintToPdf create their files with the default mode, so a permissive umask can leave a guest list or report open to other local accounts. Other changes go the same way: the camera's saved photo is checked to be owner-only, and the writable program folder no longer holds code. Reports and exports belong in that group. The fix itself probably lives in the writers, which set the mode after writing. Setting the mode explicitly is better than lowering the umask, because the result must hold whatever the umask is.

In this test I define one permission set, ReadOwner | WriteOwner | ReadUser | WriteUser. On Unix the owner and user flags probably mean the same thing, so listing both makes the comparison exact instead of a superset check. The test compares the whole permission set, so no group or other bit can slip through. I check it right after a successful WriteXlsx and after each PrintToPdf kind, before the contents are read back. The temporary test folder is not a shared program folder, so the mode the files get there is the mode they should get anywhere.